The "Enter a new channel URL ..." dialog opens too narrow. A typical feed address does not fit in its text box, and the dialog's caption may be cut off. The box should be wide enough for a feed address at first sight, so users can see and check what they type or paste.

In AskAndAddFeed, the QInputDialog gets a title, the "http://" label and an empty text value. If the dialog has a QLineEdit, only its maximum length is set, to 255. Nothing sets a width, so Qt sizes the dialog from its default hint. That is probably narrow, and a URL such as a blog's feed path scrolls out of sight. The title may be clipped as well.

I will give the found field a minimum width. I take it from the field's own font metrics, the advance of 'n' times 64, and do not use a fixed pixel count, so the width follows the font and the DPI. The dialog then grows to hold the field, which should also leave room for the caption. The single-statement if becomes a braced block. A test should compare the field's width with the rendered width of a realistic feed URL, and should keep checking the 255 maximum length, the title and the label.